Pointing the log file option at a symbolic link always fails today, even when the link sits in the user's own folder and leads to a file they chose. Such links should be followed, as any program would. A link in a folder that others can write to must still be refused, so nobody else can make the program empty one of our files.

Today `init_logging` opens `args.log_file` with `O_NOFOLLOW` and `O_TRUNC`. Any link at the last component therefore fails with ELOOP and is reported as a `LoggingFailure`. Dropping `O_NOFOLLOW` is not an option, because the default folder is writable by everyone. Checking only the log file's own folder is not enough either, since a chain of links can lead into a shared folder. So I follow the chain hop by hop with `follow_own_links` and stop at the first link whose folder `is_shared_folder` judges writable by others. A relative target is resolved against the link's folder. After 40 hops the result is ELOOP, and readlink errors pass through as errno.

A link found in a shared folder sets errno to ELOOP, so the report reads as it does now. The final open keeps `O_NOFOLLOW`, so if the end turns into a link afterwards, the open fails rather than following it. A missing end is returned as-is, and open creates it. Tests should pin down three cases: a link in a private folder is followed and its target is written, a link in a world-writable folder is refused, and a loop gives ELOOP.